The main window needs a status bar that always shows the adapter's state: whether one is open and at which path, or whether an adapter is present but refuses this user. Right now that only comes out as a one-off message. The status should update itself whenever the link opens, closes, or the reason it cannot open changes.

Today AdapterLink tells the outside world very little. There is attached(), and isOpen() reads off the transport's write handle. When an adapter refuses to open, the link builds an AccessProblemLine and passes it to problemHook_ once, then forgets it. It never keeps the path it opened, so nothing outside can ask "which adapter?" or "why not?". A status field that polls would miss changes. So I'll have the link keep openPath_ and accessProblem_, give them const getters, and emit a StateChanged signal from OpenAdapter (on both success and failure), from DropAdapter, and whenever the problem is looked at again.

There is an edge case. A refused adapter never sets attached_, so a removal event returns early, and the problem line would stay stale after the adapter is unplugged. In that branch I'll recompute the line from ListAdapters instead of clearing it blindly, since another adapter may still be refusing. When the link is attached and then drops, the problem gets cleared. problemHook_ should keep firing as before. Tests should check that a refused open sets accessProblem and emits the signal, that unplugging the refusing adapter empties the problem, and that openPath is set on open and cleared on drop.